Several source and test files have drifted out of a consistent layout. Many lines run past the column limit, especially the `fail(error, ...)` calls in the job-file validation code with their long message strings. Hand-aligned initializer lists and include order differ from file to file. This makes diffs noisy and review harder, and it gets in the way of checking formatting automatically.

I want these files brought into one uniform, formatter-consistent layout. Behaviour must not change at all: every error message a user sees when a job file is rejected has to stay exactly as it is today.

The job validation code reports each problem through `fail(error, ...)` with a `QStringLiteral` message. The message is often chained with several `.arg(...)` calls and sometimes prefixed with `where +`. Most of these calls sit on one long line. A few are split by hand at places no tool would pick, for example the `bitsPerSample` message and the `videoOutput`/`audioOutput` check in `readOutput`. The static lists of codec names, x264 presets and tunes are laid out by hand in loose columns. The tests that go with this code have the same problems: long `EXPECT_EQ` chains, lambda bodies crammed onto one line, and `<gtest/gtest.h>` included before `<csignal>` and `<cstdlib>`. Nothing here is broken. The code is simply not in the shape a formatter would produce, so any later formatting pass would touch all of it at once.

I am going to reflow everything into the form the formatter settles on rather than tidy it by eye. Tidying by eye is what produced the current mixture. When a call does not fit on one line, I break the `.arg(...)` chain so that each call gets its own line, aligned under the message. When `where + QStringLiteral(...)` still does not fit, `error` moves to its own line and the literal breaks after the opening parenthesis. The long call chains in the tests (`Probe::stream(...).value(...).toInt()`) get the same treatment. The includes are sorted alphabetically, which puts `<gtest/gtest.h>` after the standard headers.

The one place this needs real care is string literals. The formatter has to leave every literal whole and must not split any of them into adjacent pieces. I will check that each message text comes out byte-for-byte the same, including the escaped quotes in the `source.type` message and the `\\,` inside the ffmpeg filter string in the test helper. Tests and users both match on these strings. The logic must also stay as it is: the same conditions, the same bounds such as `bitsPerSample != 16`, `channels` between 1 and 8, and the frame-rate ceiling, and the same order of checks. Only whitespace and line breaks may move.

Initializer lists need a decision too. The video codec name list does not fit on one line, so the formatter puts one entry per line. The preset and tune lists come out packed into aligned columns. The codec-id table entries in the test become one entry per line, which is most likely because of the trailing comma. This is not consistent to the eye, but it is what the tool produces deterministically. Overriding it by hand would just bring the drift back, so I will accept it.

I will not touch anything beyond layout. There are no renames, no new helpers, and no change to the `QRegExp`-based tune split, even though it is tempting while I am in those lines. Mixing real edits into a pure reformat would make the change much harder to review. Other files in the project probably have the same drift and should get the same pass, so that the formatter is applied evenly rather than to a subset.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, especially the tests that assert on job-file error messages and on the codec-id table. Beyond that, running the formatter in check mode over these files should report no changes once this is done. That is the property worth keeping from now on.